A cached cluster that has a write under way is dropped from the cache and fetched whole on the next query. A cluster read whole while such a write is under way loses its incremental state once its ghosts fall due. Also, every cached stray is read again whenever its home cluster's counter moves. On busy indexes this means many whole reads. The wanted outcome is that a cluster being written stays cached and is topped up. Only the keys a pending write may still change are read again, and a stray is re-read only when its home's new dead keys name it.

Today `TopUpChangedClusters` brings a cluster up to date from one `ReadMarks` per cluster: entries past the count it stands for, dead keys past its removed count, and the records these reach. Its contract drops from the cache any cluster with a write under way, any stray only a whole read places, and a cluster read during a write whose ghosts are due. The stray check, `home_stale`, treats a stray as stale when its home's `changes` differ from the `home_changes` recorded for it, or when `WritesUnderWay(home, now_ms)` holds. So any activity in a home re-reads every stray pointing there, whether or not anything touched it.

I want each cached cluster to carry a richer read state, `ClusterReadState`, in place of bare marks. For a cluster read whole, `WholeRead` (replacing `BaseOf`) settles it at the marks of the last map in which no write was under way. Once the write's lease has run out, it uses the map's own marks. If the counts were started again under another layout, or no marks are known, it gives no state, and the cluster is only served for a short time. Per home, the state also records the removed count up to which that home's dead keys were already checked for its strays, as `stray_homes`.

During a top-up, a write under way no longer forces a whole read. The keys it may still change stay due. A stray is looked for among its home's dead keys past those checked, and is read again only when one names it, or when none were checked. Only a cluster with a change not accounted for or a stale stray that only a whole read places, or with no read state and due ghosts, is forgotten outright. The header comment has to say all of this, pointing at cluster_read_marks.h for what counts as still changeable.

Tests should pin down two things. `WholeRead` returns the pre-write marks during the lease and the map's own marks after it, and fails on a relaid map and after `Clear`. `MayStillChange` should hold across the role and `RecordFound` combinations, for example a new entry whose record is written here is settled, while a dead key whose record is still here may still change.